The encrypted index object can be created, loaded and configured, and it can merge metadata summaries, but it offers no item operations. Callers cannot store vectors with ids, contents and metadata, search them, fetch items back by id, or cluster the index once it has grown. We want the object itself to provide upsert, query, get and train operations. Each must behave sensibly both before and after training. Training must never leave the stored index half-rewritten. Without these operations the bindings have nothing to drive, and the index is only a configuration holder.

Today the class declares its configuration accessor, the stored-configuration serialization, and UpdateMetadata. UpdateMetadata merges per-cluster summaries of the fields that metadata texts name into the stored ones. It also carries the public state the bindings read and the private constructors. Nothing here writes or reads items, so every user-facing operation is missing. I will declare them on the class: Upsert, Query, Get and TrainIndex. Their bodies go into separate source files for the write path and the read path, so this header mostly grows declarations and two includes, for the query result type and the item type.

The behaviour I want to pin in the comments follows the stored layout. An untrained index puts every item in cluster 0 with its raw vector and answers queries exactly. A trained one quantizes each item to its nearest cluster, with PQ codes where the type uses them, and probes clusters at query time. So I split the work into private IngestUntrained and IngestTrained, and into RetrieveUntrained and RetrieveTrained. IngestTrained takes a rebuild flag. Training lays out the whole index again through the same path instead of needing a second writer, and in that case contents must be empty. The vectors and queries are taken by non-const reference so the implementation may move them rather than copy large batches.

Metadata is the subtle part. UpdateMetadata merges, which is right for an ordinary upsert. After a relayout, though, the old per-cluster summaries describe clusters that no longer hold those items, and merging would keep stale entries. I add ReplaceMetadataSummaries for the new-layout case. Both operations delegate to one private StoreMetadataSummaries with a merge flag, so the JSON parsing and the "skip invalid text with a warning" rule live in one place. StoreBatchMetadata wraps the failure as "Error updating metadata: <what>".

Training has to be all-or-nothing and tolerate concurrent writers. TrainIndex warns and changes nothing below 10,000 stored vectors. Otherwise it goes through TrainAndRelayout, which trains the quantizers on a snapshot, builds the new layout, and only then stores the trained configuration. Another process may upsert while the snapshot is read. GetModifiedCentroids compares counter maps, including clusters the old map lacks, and ProcessModifiedCentroids re-reads those clusters into the snapshot. That step adds new ids, refreshes stored ones and drops items that are gone. AddLateArrivals covers items whose count was read but whose records were not yet. I make GetModifiedCentroids static because it is pure and easy to test alone.

Edge cases to respect: an id repeated in one batch keeps only its last row. The first batch fixes the dimension when none is set. Querying before any upsert fails with the dimension-not-set message, and a mismatched width fails too. top_k must fit in 32 bits, and an n_probes of 0 is settled from the index's n_lists. Candidates whose record was deleted come back without an id and must not appear in results. Filters on a trained IVF index act only by pruning clusters, which the Query comment should say plainly. Get returns items in the order of the requested ids, leaves missing ids out, and returns all fields when none are listed.

Tests should check several things. Upserting the same id twice in one batch stores the last row. Get preserves order and skips unknown ids. Querying before training is exact. TrainIndex below the threshold leaves the index untouched. A forced failure mid-training leaves the stored configuration and items as they were. GetModifiedCentroids reports clusters whose counts differ and clusters present only in the new map. The bindings and the new source files will need to build against these declarations.